When the kernel cannot copy a file into the image and the data goes through memory instead, a file that shrinks after it was measured must not produce a padded or truncated image. The write should fail with EAGAIN, as it does for other files that change meanwhile, and an existing output image must stay as it was.

When `sendfile` reports ENOSYS, `write_image_to_path` falls back to reading each file through memory. The size it writes comes from the earlier `fstat`. If the file is shorter by the time it is read, this path probably fills out or accepts the short read instead of noticing it. The kernel path should already treat an early end as a failure. The memory path has to do the same: stop, report EAGAIN like the other "changed meanwhile" cases (the save path, for one, uses EAGAIN when a name leads elsewhere), and leave `out.img` untouched. I make the fallback check how much it actually read against the measured length, rather than trusting the measurement.

The test forces the fallback by making `sys.sendfile` fail with ENOSYS. It wraps `sys.fstat` so that, right after measuring the regular file of 120000 bytes, it truncates `tree/f4` to 100 bytes. Because the lambda cannot capture, the path lives in a static string. The test checks that the write returns false with errno EAGAIN and that `out.img` still equals the earlier `expected`. That pins the no-padding rule and also shows the target is not half-written. It restores the syscalls before asserting, then puts `f4` back so the later `sendfile` cases start from the same tree.